While the loco-image export runs, its progress loop still pumps every window event, so something outside the export dialog (the main window's close box, Exit, a stop of the locos) can break into the export halfway. Only the export window and the link should be served until the export finishes.

VK40_ExportLocoImages hides Cancel and then calls VK40_ExportToFolder with a callback. The callback bumps kExportProgress and calls LocoWin_Turn(kEntryWindow) once per item. LocoWin_Turn now waits through Dialog_WaitEvent for its window. By itself that does not tell the frame that a long job is running, so I think a stop given beside the dialog could still act on it. The update dialog solves the same problem by holding a DialogWorkHolds for the length of a job. I do the same here: a DialogWorkHolds scoped to the export call, with the result declared before that block. The hold then ends before the message box. An optional is not needed, because the job is one synchronous call.

A test should check that requests for close, Exit or a loco stop made during the export do not interrupt it. It should also check that the progress gadget still advances and that the result text still reports failures. What happens afterwards to a stop queued during the export is up to the hold. I still need to look at how the hold handles it.